Many test files each keep their own private copy of the same small helpers. These turn host arrays such as MStringArray into std::vectors and look up nodes or DAG paths by name. The copies drift apart and clutter the tests. Every test should use one shared set of these helpers.

This plug-in-modules test file defines its own toVector in an anonymous namespace, just before the Recorded struct. It walks an MStringArray by index and collects each asChar() into a std::vector<std::string>. Near-identical copies sit in many other test files. There are also MIntArray and MDoubleArray overloads, and the nodeNamed, pathNamed and pathOf lookups. They differ only in small ways: push_back versus emplace_back, and EXPECT_TRUE checks versus a silent fallback. I am moving these into one shared test-support header, support/TestValues.h. Each file includes it and drops its local copy. Another file renames its pathOf calls to pathNamed.

I keep the call sites unchanged rather than adding a helper library or per-file aliases. Here that means only including the header, deleting the local function, and tidying a stray blank line. The shared toVector must keep the same element order and string conversion, so the existing assertions still compare equal. The shared helper is probably no longer in an anonymous namespace, so I need to check for ODR or overload-ambiguity clashes in any file that still defines a local version. The existing tests passing unchanged is the real proof.